Writers that save a file by its name (picture, metafile and PDF code) are handed the temporary file's path and open it again themselves. That breaks the promise that the file checked when the name was resolved is the file that gets written. A device target is likewise opened by name a second time. Any use of an open file should instead go through what was opened when the name was judged. Bytes made in memory should be handed to the atomic file directly. A failed write should name the target with the system's reason, leave nothing behind, and refuse any further write or commit.

Today AtomicFile keeps its temporary file as a path string, temporary_, plus a separate descriptor_. It hands the path out through TemporaryPath(), and the header comment tells picture and metafile code to save to that path and then commit. Targets that are no regular file go through StartDirect, and so do temporary files of another AtomicFile of this process, which IsOwnTemporary picks out. For those, the "temporary path" is simply the target's name. TextWriter writes through Descriptor() with WriteAll and has its own Failed(), which drops the file and raises "Error writing file" with the system's reason.

The problem is that the name is resolved carefully, one part at a time, with the folder held open, and then thrown away in practice. Whoever takes TemporaryPath() opens that name again, and nothing ties what they open to what was judged. The device case reopens the target by name too. The fix is that the temporary file's creation descriptor, or its folder together with its entry, carries every later use: the writes, the permission bits, the sync, reading it back, the rename and the removal. Once no one outside gets a path, a library can no longer write into our temporary file by name. That makes IsOwnTemporary and the special Device case for it pointless, so I drop both. I also remove EntryOf if nothing else uses it.

I could keep TemporaryPath() and check the file again after the library closes it, but a check after the fact cannot undo bytes already written somewhere else. Instead, callers that make bytes in memory hand them to a new Write(std::string_view). I fold the pieces that belong together into a Temporary struct: the folder it lives in (not owned; folder_ or a new staging_ for Way::Copy), its entry, its shown name, and its descriptor. It is move-only and removes itself on destruction, with Placed, Remove and Forget for the three endings. A Device temporary has the target open and no entry, so there is nothing to remove. StartDevice takes the judged stat so the device is opened where it was judged, once.

There are some edge cases. A failed Write drops the file, so the target stays as it was and no temporary entry remains. It then raises "Error writing file <target>" with the reason. Any Write or Commit after a drop or a commit raises "File not open for writing: <target>". CommitRun's check therefore becomes descriptor < 0 instead of an empty path. For an append, the constructor currently calls CloseTarget right after TakeOver succeeds. I keep the target open when appending, so the commit locks and reads the file opened here. It opens the name again only if another file has taken it meanwhile. When TakeOver fails, temporary_.Remove() replaces the old Forget(). The move assignment moves the struct and exchanges staging_.

Other code must follow. TextWriter::Flush should call atomic_.Write, with a ScopeFail that marks the writer closed and clears the buffer, and Failed() goes away. Every caller of TemporaryPath, probably the picture, metafile and PDF writers, still needs a look. Each has to produce its bytes in memory and pass them to Write.

Tests should check four things. A dropped file leaves only the target with its old content. Two Writes then Commit give "new picture" with no leftover entry, and a second Commit throws. Under a file size limit of 4 bytes, the error reads "Error writing file <target>: File too large", the folder holds only the target, and both a later Write and a Commit raise "File not open for writing". The permission bits can be checked through the open descriptor, and the temporary entry found by this process's pid rather than by a path we hand out.